The message-layer source and its neighbours (the window class, the key translation, the layer tests) are not laid out in one consistent style. Short guard clauses are split over two lines, case labels sit flush with their switch, and a few calls run past the line width the rest of the code keeps to. Running the project's formatter over these files would rewrite them. I want the code brought into the agreed style so the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

The message layer is written in a hand-kept style that does not match the formatter's rules. Early exits such as the null checks in GetMessageA, PeekMessageA, TranslateMessage and DispatchMessageA put the condition on one line and the return on the next. So do the skip in take_from, the wake_pending check in wake, and the ended check in run_on. The switch statements in GetMessageA and TranslateMessage put their case labels at the same indent as the switch. None of this is wrong, but once the formatter runs over a file, every such spot shows up as noise in an unrelated change.

The cause is that the formatter's rules and the committed code disagree. The fix is to make the code match the rules. It should not be done by hand-editing a few spots, because hand edits drift again. I will run the formatter over every affected source file in one go: this file, the window class, the key-code translation and the layer tests. The other files show the same patterns, with split guards, flush case labels and long CreateWindowExA and SetCursorPos calls. Doing them together keeps the tree consistent. A mixed state would invite the same churn later.

Under the target rules, a single-statement if whose whole line fits within the column limit joins onto one line, and case labels indent one level inside their switch. Some places must stay split, and I want to confirm they do. In look, the translate_pending check carries a trailing comment after continue, so the statement cannot be joined. In the test procedure, the destroy-again assignment would probably exceed the width if joined. The range-for loops in end_pump and the test helpers get a one-line body only where the loop statement itself is short. Loops whose bodies are ifs keep their own line.

The one odd result is the MSG aggregate in look's WM_QUIT branch. The formatter lays the braced list out in aligned columns across two lines, which leaves extra spaces inside it. That looks unusual but is the tool's own layout for a braced initializer that wraps. Forcing another shape by hand would only be undone the next time it runs. The field order and values stay exactly as they were. The same applies to the expected arrays in the key tests, which wrap differently but keep their entries and order.

Nothing semantic may move. I will check that no token is added, dropped or reordered: the same conditions, the same return values, and the same lock scopes around find_window and the queue lists. Case labels still fall through where they did before, such as WM_KEYDOWN through WM_SYSKEYUP in TranslateMessage. The key-translation switch in the other file is only re-laid out, with each return moved under its labels, and its mapping stays the same.

For verification, the build and the existing layer tests should pass untouched. That covers key flags, Alt combinations, sends across threads and posted messages. No new test logic belongs here. The useful guard is a formatter dry run over these files that reports no changes, so later drift is caught rather than reintroduced.